Today the solution steps get everything through a single engine state object. They also treat the per-solution id files on disk as the record of each solution. Relabelling a solution reads the previous and current id files back. Building the respondent-id text reopens every id file it can find, so a short or damaged id file becomes a fault of its own. The steps should instead work from the run's solutions already held in memory, and each should take only the state it needs. Then these steps can be tested and reasoned about without depending on files.

At present `relabel_solution(EngineState&, int k)` reads the (k − 1) and k id files into `members_b` and `members_a`. It passes them to `relabelled_members` and writes the renumbered memberships back to "id%02d". `respondent_ids_text` opens each id file from 1 to `MAX_CLUSTERS` that exists. A file that ends early is reported as `RespidFault::ID_FILE_DAMAGED`. So the files double as storage and as the source of truth, and each step reaches into the whole `EngineState`.

I want the run to own its solutions as a `SolutionSet`. Relabelling will read `run.solutions.of(k - 1)` and `of(k)` and store the renumbered area back through `set(k)`. It still writes the id file, so anything downstream that reads the file keeps working. `respondent_ids_text` takes the `SolutionSet` and collects columns for each cluster count that `has` a solution. It still goes fewest clusters first, and the respondent numbers still come from the data file. Nothing reads id files here any more, so `ID_FILE_DAMAGED` goes away. `NO_DATA_FILE` and `DATA_FILE_UNREADABLE` stay.

The overlap-matching routine `relabelled_members` is a pure computation. I'm moving it into its own core header so this header only includes it. Nothing in its logic changes. The signatures now take `RunState`, plus `BatchPages` where a step draws pages, as `tabulate_solutions` does. That means `ClusteringSteps`, `EngineSteps`, and every caller must be updated to match. `save_respondent_ids` can take the run as const. One edge case needs care: the solution for k − 1 must be present before relabelling k. Whether the caller guarantees that still needs a look. Tests should check two things. First, that `respondent_ids_text` built from an in-memory `SolutionSet` gives the same text as before and skips cluster counts with no solution. Second, that relabelling updates both the stored solution and the id file.